Under LeakSanitizer, test runs that draw or measure text report leaks from fontconfig's pattern caches. Pango fills these from its own thread, and they are never freed. The noise hides real leaks in our own canvas code. The sanitized test suite should run clean. Text contexts on the cairo/pango back end should also come from the same per-thread font map everywhere, not from two separately spelled sources.

Right now TextContext builds its context with pango_cairo_create_context on impl->cr. SimCanvasUnknownGlyphs builds its own context from pango_cairo_font_map_get_default. These are two ways of reaching what is probably the same per-thread default map. Font maps are not thread-safe, so I want one small helper that names that map, and I want both paths to use it. TextContext will then create its context from that map and tie it to the cairo context with pango_cairo_update_context. That is probably what the convenience call did internally anyway. The antialiasing and fractional-advance options applied afterwards stay as they are.

The leak reports come from fontconfig. Its pattern caches outlive every font map, and nothing we own can free them. One option is to tear fontconfig down at exit, but pango's own thread may still use it, so that looks risky. Another is an external suppressions file, but that needs environment setup on every run. Instead I'll define the __lsan_default_suppressions hook in the binary, scoped to libfontconfig.so only, so leaks from our own code still surface. In unsanitized builds it is just an unused function. The image test now also creates a canvas, fills part of it, saves a PNG through the layer's files and reads the pixels back. It also checks that a save into a missing folder fails. That exercises cairo under the sanitizer and should report no leaks.